The update dialog's log messages read unevenly. Step and result texts use "cpu" and "Fpga" in mixed case, reverse verb and subject ("Write cpu failed"), and some are CamelCase identifiers ("FullUpdateCompleted") or use Title Case ("Invalid File Format"). The file picker's filter also lacks a space before the pattern ("Update file(*.vyrup)"). Users see these strings directly, and translators work from them. All of them should read as normal sentence-case English with consistent acronyms ("CPU write failed", "Full update completed", "Update file (*.vyrup)"), and the dialog's tests should expect the new wording.

The dialog maps each result code to a text through the ResultTexts table. Codes 0 to 11 cover the write, erase and reset steps, each with started, completed and failed. Codes 12 to 17 are null and print as "unknown", and codes 18 to 21 are the special outcomes. Anything outside the table also prints "unknown". The wording in the table is inconsistent. Acronyms appear as "cpu" and "Fpga". The verb comes before the subject. Three entries use Title Case, and one is plainly an enum name, "FullUpdateCompleted". This is the text a user reads in the log, so I want it in sentence case, with "CPU" and "FPGA" capitalised and the subject first ("FPGA erase started").

The fix lives in the source strings themselves, not in a display-time transformation. They are QT_TRANSLATE_NOOP entries in the "vyrupDialog" context, so the English text is also the translation key. Changing it means existing catalog entries for these strings no longer match, and those catalogs probably need updating in the same round. That still needs a look. Rewriting the source text is still the right move: post-processing strings, for example by upper-casing acronyms, would leave translators with the bad originals and would be fragile. The filter string "Update file(*.vyrup)" passed to QFileDialog gets a space before the parenthesis. I keep the pattern itself the same, so filtering behaves as before.

Code indices stay where they are. Only the texts change, and the null slots for 12 to 17 remain, so the "unknown" fallback for those codes, for 22, for -1 and for large values is unaffected. The mapping test must keep checking every index and the out-of-range cases, because a swapped row in the table would show up there.

The progress lines that come from the remote-control side are not produced by this dialog. The dialog logs whatever vyrupInfo receives. The transfer tests elsewhere are being revised alongside, and their expected progress lines are probably worded differently now. In this dialog's test I only change the sample inputs to "CPU updated 50 %" and "FPGA updated 1 %" so they look like realistic messages. The point of that test is still order: the info lines and the translated result text are interleaved in the sequence they arrived.

Everything else in this test file stays as it is. The resultTexts data rows get the new strings, for codes 0–11 and 18–21. progressAndResultsAreLogged expects "CPU write failed" for code 2. oneWriteAtATime expects "CPU write completed", "Full update completed" and "Invalid file format" in that order. fileChoiceIsRemembered checks that the filter list contains "Update file (*.vyrup)". The end-to-end package test waits for "Invalid file format" in the log. The timeout, the button-enable checks and the stored-path checks stay untouched.

The tests should pin down the exact English text per code, because that string is the translation key and any drift silently breaks translations. They should also pin down the filter text, because a mismatch there would probably break the catalog lookup too. Checking enablement and logging order alongside keeps the rename from hiding a behavioural change.